When a mounted or chariot figure of an archer unit falls, it leaves a runaway horse, a falling horse, or a chariot wreck behind. That behaviour belongs only to the archer figure class, so other missile-unit figure types cannot produce the same mount debris when one of their figures is killed. The behaviour should be available to missile units in general, so mounted or chariot missile troops of any kind leave consistent debris. Archers must behave exactly as they do now, including the sequence of random rolls, so seeded battles play back the same.

Right now `PArcher::leaveMount(hex)` decides by itself whether the fallen figure was a rider, using `isKind8to12()`. For riders it rolls once. Under 15 it spawns a "Horse" debris and sends it off with a `LOGICAL_OBJECT_MOVED` command carrying the hex line in a random direction from 1 to 8. Otherwise the horse gets a "CohesionHit" message with a `MethodOfDeathStruct` of percent 100, method 4 and unitNumber -1. If the figure is not a rider, the display kind is 7, and a roll comes in under 25, a second roll chooses between a nation-specific "Chariot Dragging" wreck and a "Running Chariot", and that debris runs away. Besides `isKind8to12()`, the logic only uses `layer_`, `nation_`, `unitKind_` and `leaveDebris`, none of which looks archer-specific, so it can live on `PMissileUnit`, which `PArcher` probably derives from. That should still be checked, along with whether those members are reachable from the base.

I am not making `isKind8to12` virtual on the base. Instead the caller passes a `riders` flag, because which kinds count as riders may differ between subclasses. The archer passes `isKind8to12()`. The base needs the includes for `RegisteredMessage`, `Roll` and the shock records that probably define `MethodOfDeathStruct`. The archer header's declaration goes away, and a protected one goes on the missile unit.

The order of random draws has to stay exactly the same. In the rider branch the 15% roll comes before the direction roll, and in the chariot branch the name roll comes before the direction roll. When the kind is not 7, the short-circuit means no roll is consumed. A null landscape still gives an empty line, and null debris is still skipped. A test should seed `Roll` and check that an archer casualty queues the same debris and commands as before, that riders=false with kind 7 can yield chariot debris, and that other kinds leave nothing and use no rolls.